The session's description of Grid1 carries an eleventh column, Thermophoresis, although that column is a window-level addition. The session should describe and format only the ten classic grid columns. The window must still show the thermophoretic transmission column exactly as it does today.

Today `GridCol` ends with `Thermophoresis`, and `GridColumns` holds eleven entries, the last being "ThermophoresisColumn" with width 90. `LodoSession::Grid1GetValue` formats that cell as `Fixed(r.TransTh, 4)` for a tube or bend with a wall temperature, and "NA" otherwise. So the session's column table mixes the ten columns it owns with one that exists only for the Qt window. I am trimming the enum and the array back to ten and dropping that case from `Grid1GetValue`. `GridModel` then supplies the extra column itself: its header text "Thermophoresis", its nominal width of 90, and its cell text from a private helper that reads `m_session.List()`.

A row outside `Count()` gives an empty string. The tube-or-bend and wall-temperature rule and the four-decimal format must stay as they are now. `GridModel` needs its own `ThermophoresisColumn` index and a `ColumnCount` of eleven. Anything else that indexes `GridColumns` by column or uses `GridCol::Thermophoresis` still needs a look so nothing reads past the ten entries. A test should pin down that `Grid1GetValue` covers only the ten columns. It should also check the model's last column: header, width, a value for a walled tube, and "NA" for other components.